The camber search's Brent loop carries its own copy of the step-selection arithmetic: inverse quadratic interpolation, the secant fallback, the acceptance test and the minimum-step rule. The scalar root finder has the same logic. Two hand-maintained copies of delicate numerical code can drift apart, so a fix to one could silently miss the other. I want the camber search and the scalar root finder to pick their next point through one shared routine, with their behaviour unchanged.

Right now Search::brent works out the next camber inline. It takes a, b and c, uses the measured misses as their function values, chooses interpolation or bisection, updates d and e, and falls back to a step of `step` toward c when d is too small. brentRoot in the scalar search code does the same thing on ScalarPoint values. The two blocks match term for term. The only difference is that one reads `.camber`/miss() and the other reads `.x`/`.y`. I'll pull that logic out into one function, brentNext. It takes a, b and c as ScalarPoints plus step, updates d and e through references, and returns the next abscissa. Callers build the points on the spot, for example {a.camber, miss(a)}. Both callers also need the collapse check on the half-bracket. In brent it stays where it is, and it still returns BrentEnd::Collapsed before the outOfRuns check. Moving the whole loop into brentRoot with a callback won't work, because brent has to record probes, count runs, and stop when a run fails.

The extracted code has to match the old code exactly, and that includes the sign flip on q, the 2p comparison against min(3·half·q − |step·q|, |e·q|), and the case a.x == c.x. Since d and e are passed by reference, both callers still have to keep them across iterations. A test should check that brentNext returns the same point as before on a secant case, on an inverse-quadratic case, on a rejected step that falls back to bisection, and on a tiny d that gets pushed out to `step`. It should also check that brentRoot's results are unchanged on a known function.